The value cube header pulls in the full job log header only to name `JobLog` in two method signatures. That couples every user of the cube to the logging code. The header should only declare the type and leave the full include to code that needs it.

The cube tests need tidying as well. They repeat try/catch blocks and scratch-log setup. Some read trace lines at fixed character offsets. They also never check how a selection treats a region code with no known parent. The tests should stay readable and not break on small formatting changes. They should also pin down that case.

The cube header includes the job log header, but it uses `JobLog` only by reference in `vcTotals` and `vcIndexStats`. A forward declaration in the header is enough, with the real include moved into the implementation file. The test file builds and uses a `JobLog` directly, so it has to include the job log header itself instead of getting it through the cube header. While I am in the header, I want to drop the `Radix` and `Capacity` accessors. I still need to check that nothing in the tests or elsewhere calls them. I also want `vcFind` to return false on a cube that has not been created, since it has no slots then. That way a lookup before `vcCreate` does not go through an empty index.

Two patterns repeat in the tests. Several tests wrap a call in try/catch to get the `RunAborted` message, sometimes with a `FAIL()` fallback. Others declare a `FixedHost`, a `ModelFolder` and a `JobLog`, open the log, and close it before reading lines. I will add a small template that runs an action and returns the refusal message, or "not refused" if nothing was thrown. That turns the overflow test and `FillUntilFull` into one expression each, and a silent success still fails the string match. I will also add a scratch-log struct whose `Lines` closes the log before reading a file. Because `Lines` closes the log, the order matters in `HashSlotsChainsAndTotals`: I read the trace through it first and then read `.Job.csv` straight from the folder. In that test I also compare the whole expected trace vector at once instead of asserting on each index.

The growth test asserts `vcFind` and `CurEntry` for every one of its `kEntries` keys. A broken index would stop at the first miss. I would rather count the hits and compare the count once. The log is only needed for `vcIndexStats`, so I will create the scratch log just before that call. Its trace parsing reads counts with `substr(24)`, which depends on the exact padding of the label. Reading after the first comma does not. I can also drop the side vector of chain counts. Instead I check the "Indexes Used" line against `UsedSlots()` and the "Index Length 0" line against `SlotCount() - UsedSlots()`, while still summing slots and entries across lengths 0 to 10.

The missing coverage is a region value whose parent is not known. In `SmallModel` I append OR to dimension 1 directly rather than through `AddValue`. The intent is that it has no parent, which the comment records as Level 0. There are now five region values, so the value tables grow from four to five. I must check that the other dimensions and existing keys are not affected by that size change.

In `SumsOfSelectedCodes` I add a cell in pool 1 at region 5 (OR), product 1, worth 50. Selecting dimension 1 index 5 should return just 50, meaning OR takes only its own cells. The unrestricted sum rises from 115 to 165, which also shows the new cell is counted once. The existing France and "Europe excluding B" expectations should not change, because the new cell falls outside both.

The hash totals, slot numbers and the Job.csv error line stay as they are. Only the way they are read changes. So the tests should show the same results with less boilerplate, plus the one new case.